The tool cannot yet put a version resource (ProductName, FileVersion, LegalCopyright and the other standard keys) into the launcher it writes. Build scripts want to give these as repeated KEY=VALUE texts in UTF-8 and have the numeric versions follow the version texts. Builds should also be reproducible: when SOURCE_DATE_EPOCH is set, no DOS date or time the tool writes should be later than that moment. Bad input must be refused with a clear usage message that says what was wrong, rather than being quietly mangled.

The option parser today knows, for each option, its long name, an optional short letter and whether it takes a value. Parsing keeps one value per option, which cannot carry a list of KEY=VALUE texts. I want a fourth field in the option definition that marks an option as repeatable, and a way to read back every value it got, in command-line order. All the usual forms must work: "-t a=1", "--tag=b", the attached "-tc" and "--tag a=1". The same text given twice stays twice, operands stay where they are, an absent option yields an empty list, and a trailing "--tag" with no value is a UsageError.

Version strings live as UTF-16 in the resource, while the tool works in UTF-8, so it needs converters. Utf8ToUtf16 has to be strict and report failure rather than guess. That means refusing Latin-1 bytes such as a bare 0xA9 (the usual slip in a copyright line), overlong forms, encoded surrogates, anything past U+10FFFF, truncated sequences and five-byte leads. Going back from UTF-16, a lone surrogate becomes U+FFFD, so output stays valid. JsonQuote escapes bytes, but for resource text the JSON writer should escape each UTF-16 unit as itself, with surrogate pairs as two \u escapes, so reports show what is actually stored.

For the version resource I plan a VersionInfoFrom that turns the texts into a pe::VersionInfo. Keys must be among Windows' own names. A wrong case gets the message "spelt 'ProductName'", an unknown key lists the valid ones, and a key given twice, a value that is not UTF-8, and a value longer than 2048 are all refused. Only the first '=' splits key from value, so "CompanyName=a=b" is allowed. The fixed file and product numbers come from the leading version number of FileVersion and ProductVersion. Missing parts fill with zeros, so "2.1 beta" gives 2.1.0.0. If only one of the two keys is given it serves for both, and with neither the numbers are 0.0.0.0. A value that does not start with a number, or has a part above 65535, is an error.

For SOURCE_DATE_EPOCH I need a Unix-to-DOS conversion in UTC. DOS time counts in two-second steps, so odd seconds round down. The representable range runs from 1980-01-01 00:00:00 to 2107-12-31 23:59:58, and anything outside it is refused. Parsing the variable accepts digits only, leading zeros included. It rejects spaces, signs, exponents and a trailing newline. It must not overflow on a huge digit string; that should report "beyond 2107", and the message should name SOURCE_DATE_EPOCH. Applying the clamp replaces only stamps later than the epoch. Earlier ones, including the day before at 23:59:58, stay untouched. Comparing date first and then time handles the next-day-at-midnight case.

Test support needs one change. The launcher-like image, with code, data, bss, resources and relocations, is built privately inside the resource tests using RandomBytes. Tool tests will want the same image, so I am moving it into the shared PE image support as LauncherLikeImage, with its resource address and relocation blocks exposed. The resource tests then call that builder. Their code bytes become a fixed pattern instead of random ones, and they no longer need the test_files include. The relocation directory address should come from the section addresses rather than a fixed 0x5000. The commands that use these pieces still need a look and probably need wiring up too.

The tests should cover each converter case in both directions, the DOS date bounds including a leap day, clamping with several epoch texts that fall in the same two-second step, each bad-input message by substring, and the JSON escaping of a non-BMP character.